The command-line runner has four rough edges. A script run (sql, source_sql or dest_sql) still logs on to both databases, so it fails when the unused side has no client or settings. Blank lines in a workspace file are treated as session names and logged as errors, and there is no way to comment a workspace. A script's full text is written to the log at info level, which can expose passwords from CREATE USER statements. Ctrl-C or SIGTERM cannot stop a run cleanly. Fix all four: a stopped run must end with exit status 1.

Today `Process` reads the session parameter and then calls `LogonDatabases`. That function logs on to every factory that is set: the source, and the destination unless the two factories are the same object. It does this whatever job follows. The workspace parameter is read only after logon. `RunWorkspace` takes every line of the file as a session path, so an empty line becomes `FSessionFile` and produces the "session file:  not exists." error. `RunSqlFile` writes the whole script with `LogInfo` before it executes it. Nothing in this file reacts to a stop request.

For logon, I want a small private helper, `SidesInUse`. It returns the factories that `LogonDatabases` should actually use. If source and destination are the same factory, or a workspace or session is given, both sides stay as they are. Otherwise a script parameter narrows the choice. With source_sql only the source is used. With dest_sql only the destination is used. With plain sql the source is used when it exists, otherwise the destination. This order is meant to follow the order in which `Process` dispatches the jobs, and I should check that the two really agree, because a mismatch would leave the script on a connection that was never opened. `LogonDatabases` then uses these locals where it used the members. The early `return true` now fires when both locals are null. `shared` is still computed from the member pointers, which is correct, since the helper never changes the shared case. Reading `FWorkspaceFile` before logon is necessary because the helper depends on it.

I considered logging on lazily inside each job instead. But `LogonDatabases` is public and its error reporting is already tested. Narrowing which sides it logs on to keeps one logon path and one place for the error lines.

For workspaces, I trim each line and skip it if it is empty or starts with "#". The trimming also covers lines holding only spaces or a stray "\r". Before each real session I check `StopSignalReceived()`. If a stop was requested, I log an error naming the line where the run stopped and return, so the remaining sessions do not start silently. `RunDBConvertCommandLine` installs the watcher at the start of the run. It returns 1 whenever a stop was received, even if `Execute` reports success, so scripts that call the tool see that the run was interrupted. The session handler passes the same predicate to its executor, so a stop also ends a session part-way through, and the processor has to agree on the exit status.

The script text moves from info to debug level. It then reaches the log file only when the threshold is lowered. This needs `LogDebug` and a level-based `Log` on the base processor, which are changed alongside this file. The "start execute sql." and "end execute sql." lines stay at info, so a normal log still shows that a script ran.

Several tests need updating. The workspace case should include a comment line and a line of spaces plus "\r", and it must no longer expect the empty-name error. The script cases should stop expecting the script text at info level. They should also check which side is connected: source only for source_sql and for plain sql, destination only for dest_sql. The app-level test that relied on dest_sql logging on to Oracle first has to use a session instead, because a target script no longer touches the source.